The control window's row builder repeats the logic the window list uses to name a window: the trimmed application name, falling back to the trimmed bundle identifier and then to "Unknown App", plus the trimmed title. Keeping two copies risks the control rows drifting from what the window list shows. The rows should get these names from one shared place and stay identical to the window list's output.

Right now `WindowListUtilities::presentation` works out the app name and the optional title inline and then asks `appIcon` for an icon using that name. `rowFor` in the control code repeats the same trimming and fallback steps. It keeps its own `trimmed` helper and include for this, and differs only in substituting `kUntitledWindowTitle` when the title is empty. If I expose just the name and title parts as static helpers, `rowFor` can call them without building a full `presentation`. A full `presentation` would mean passing a `Workspace` and doing an icon lookup that a row never uses, which is wasteful and adds a dependency. So I split `presentedAppName` and `presentedTitle` out of `presentation`, declare both in the header next to it, and rebuild `presentation` from them.

The edge cases stay as they are. A whitespace-only application name falls through to the bundle identifier, and if both are empty the result is "Unknown App". A missing or whitespace-only title comes back as nullopt, which the row turns into the untitled placeholder with `value_or`. Once this is done, `rowFor` no longer needs its local `trimmed` helper or the trimming include. Tests should check that rows and presentations agree for blank names, bundle-id fallback, and blank titles.